The range copier is tied to the progress meter. Every copy takes a ProgressMeter, so a caller that wants to do something else with the byte counts has to build a meter. Examples are reporting through the new run-and-report flow or stopping a copy partway. The copy buffer is also allocated with plain new[], with nothing said about its alignment, and large copies through it are slower than they could be. The copier should report the bytes moved in a general way that a caller can use to stop the copy. Its buffer should be page-aligned, and running out of memory should still fail cleanly.

Today RangeCopier::Copy and CopyThroughBuffer take a ProgressMeter& and call meter.Advance after a successful clone and after every buffered chunk. I want a callback type instead, Moved, a std::function taking the byte count. Whoever drives the copy can then forward the counts to whatever reporting it has. It can also throw from the callback to cancel, which stops the copy at the end of that chunk. An empty callback has to be allowed, so each call site checks `if (moved)` before calling. The clone path reports the whole count in one call and the buffered path reports once per chunk, as the meter did before. Dropping the meter also removes the progress_meter include and the forward declaration in the header. The sys/stat.h include was unused here, so it goes as well.

For the buffer, page alignment helps the kernel copy into it. I'll use std::aligned_alloc with a 4096 page size. kBufferSize is 1u << 20, which is a multiple of 4096, as aligned_alloc requires. Memory from aligned_alloc must go back through std::free, so unique_ptr<char[]> with its delete[] is wrong. I'll add a FreeBuffer deleter and hold std::unique_ptr<char, FreeBuffer>. aligned_alloc returns null rather than throwing, so the constructor checks for null and throws std::bad_alloc. That keeps the behaviour of the old new[], and the header comment should say so.

Every caller that passes a meter has to switch to a callback. The split code is being reworked toward reports, and other callers probably need a look too. Tests should check three things. The callback sums to exactly the requested count on both the clone path and the buffered path, and the fault-injection layer can force cloning to fail. An empty callback works. A callback that throws after the first chunk stops further reads, which the read counter in the faulty system-call layer can confirm.